Tests that need outside tools such as openbox, lame, xdotool or GeodSolve each decide for themselves what happens when the tool is missing, usually a quiet skip with hand-written wording. A missing tool can then hide lost coverage. Every such test should handle a missing tool the same way, with one uniform message.

The window-placement test under a window manager now checks test::PrivateDisplay::windowManagerInstalled() and, if openbox is absent, calls GTEST_SKIP with its own text pointing at scripts/setup.sh. The same pattern appears across the player, soundvis, geodata, packaging and desktop-file tests, in several slightly different wordings. The TNX_REQUIRE_TOOL macro in the player test support has its own copy too. I want one shared rule for a missing tool: a single condition-plus-name macro in a small support header that every test includes. Its exact skip-or-fail policy then lives in one place, probably so a run that is meant to have every tool can refuse to pass quietly.

Here that means including the new support header and replacing the skip line with the macro, passing the installed check and "openbox". The later assertions that Xvfb and openbox actually start stay as they are. TNX_REQUIRE_TOOL should reuse the macro instead of keeping its own message. A missing built viewer is a build problem rather than a missing tool, so there an assertion fits better than a skip. I still need to check how the macro behaves when used inside SetUp and inside a parameterized test body.